When XDG_RUNTIME_DIR is not set, the single-instance socket and lock live in a folder under the temporary folder. If that folder is cleaned or its files are removed or replaced, a later start no longer finds the running instance and becomes a second one. The files should live in the user's cache folder instead. A running instance should take its place back when its files go. A path too long for a local socket should be refused with a clear message.

Today `private_socket_folder` falls back to "<name>-<user id>" in the temporary folder and creates it with mode 0700. Temporary folders are probably swept, so the socket file and lock file can vanish from under a live instance. `FileLock` gives no way to notice this: the process still holds a lock on a file that no longer sits at the path, so a new start can lock a fresh file there. I will move the fallback to $XDG_CACHE_HOME when it is an absolute path, else ~/.cache. The cache folder is created with 0700 when missing, as our own folder is, and the same ownership and privacy checks stay on our folder. A relative or empty XDG_CACHE_HOME does not count. With no runtime folder, cache folder or HOME, the call fails with a text naming all three. The test should check each of these cases, the 0700 mode on both folders, and that the temporary folder stays empty.

A cache path can be longer than a local socket address holds. `socket_file_path` checks this and refuses with a text. I am also adding `FileLock::is_at`, which checks without following links that the path still leads to the locked file. With it, `SingleInstance` can tell when its lock or socket file has been removed or replaced, and make them again. The stub platform file needs matching versions.